Copying a stretch of one open file onto the end of another is slower than it should be on Linux when the source offset and the current write position sit at different places within a page: the kernel's copy then handles every page across two destination pages. Large copies also wait on the source one readahead window at a time, and nothing reaches the disk until the final sync, which then waits for the whole file. Copies at any alignment should be fast, and the output must still hold exactly the requested bytes.

Today, on Linux, `AppendFrom` on `PosixWritableFile` sends every copy whose source is a `PosixReadableFile` to `copy_file_range`, in chunks of up to 1 << 30 bytes, as long as the descriptor is valid and `m_kernelCopy` is still set. If the first call fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, it clears `m_kernelCopy` and drops to the base `CWritableFile::AppendFrom`. It never checks alignment. When `offset` and `m_offset` are at different places within a page, each source page the kernel moves straddles two destination pages, and by the reasoning I am about to write into the comment, that is about 1.5 times slower than reading the stretch into a buffer and writing it whole. So the kernel path should be taken only when `((offset ^ m_offset) & (kPageSize - 1)) == 0`. That is the case where it copies well, and a file system that can share extents will share them.

For every other case I want a buffered copy that this class owns rather than the base fallback. The buffer, `kCopyBuffer` bytes (1 MiB), is allocated on first use and kept in `m_buffer` for the file's later stretches. Its writes go through our own `Append`, so they keep `m_offset` right and pass through the same writeback hook. How the base implementation buffers still needs a look, but owning the loop makes the behaviour plain either way. The loop reads with `ReadAt` and treats a negative result as an error. It stops on a zero read or on a short read, so a stretch running past the source's end returns what exists with `copied` set to the real count. Failures of the kernel path also land here now. I set `*copied = 0` at the top for both paths, not only inside the kernel branch.

Two other latencies remain. First, a large uncached source is read one readahead window after another. For stretches larger than the buffer I issue `posix_fadvise(WILLNEED)` over the whole range, so the disk gets deep queues while writing goes on. It is advisory and its result is ignored.

Second, dirty pages pile up until `Sync`. A `StartWriteback` helper, called after every `Append` write and every `copy_file_range` chunk, asks `sync_file_range(SYNC_FILE_RANGE_WRITE)` to start on each finished `kWritebackStep` (8 MiB) of whole pages. The end is rounded down to a page so that a page still being filled is not written twice. It tracks the start in `m_writebackStart` and does not wait. Its failures are ignored because `Sync` still reports anything that fails to reach the disk. The kernel-copy chunk size drops from 1 << 30 to `kWritebackStep` so that writeback keeps pace with large copies.

The fadvise and writeback calls are Linux-only and stay under `__linux__`. On other platforms `AppendFrom` now goes through the buffered copy, where it used to go through the base fallback. I need `<memory>` for the `unique_ptr`. The `Seek` that keeps the file position in step after kernel copies still has to run at the end of that path, so later plain writes append correctly.

The test should build files from both kinds of stretch, in both orders. It needs aligned stretches computed from the current output size modulo 4096, unaligned ones, stretches larger than the buffer, stretches past the source's end, empty stretches, and plain writes between copies. `copied` should start at a junk value such as 99 to prove it is reset. The test then checks that each reported count equals the available bytes and that the final file matches the expected content byte for byte.